The UI sources and their tests do not follow one consistent line layout. Some calls are wrapped well before the column limit. Others, mostly long QCOMPARE lines and one-line functions, run past it. The advanced-options dialog is one example, with its constructor signature, checkbox captions and radio-group calls, and the albums page, the options page and several test files have the same problem. I want all of these laid out exactly as the project's formatter would produce them, with no change in behaviour. Then a formatting check stays clean, and later diffs show only real edits instead of whitespace churn.

The advanced dialog's constructor wraps its parameter list after `showHelp`, even though `QWidget* parent` fits on the same line. The declaration in the header wraps the same way. The `cbxScale` and `cbxUpscale` checkboxes break inside the `new QCheckBox(QStringLiteral(...))` nesting at points the formatter would not choose. The three `RadioGroup` calls for filenames, update mode and resize method put each argument on its own line aligned to the open parenthesis, where the formatter would break once after the open parenthesis and keep the arguments together. Elsewhere the opposite happens. Some test assertions and a few one-liners, such as `DateToScreenText` and the `if` in `ScreenDateFormat`, are longer than the limit. The cause is probably hand-wrapping to a narrower width in some places and no wrapping at all in others. The constructor declaration in the header fits exactly, so the effective limit is probably 100 columns.

I'll let the formatter's own output decide every break instead of adjusting lines by hand. Hand-tuning, for example keeping the one-argument-per-line layout for the `RadioGroup` calls because it reads like a table, would just be reverted by the next formatter run. The same goes for the include order in the splash/help test, where the formatter's sorting now puts `help_window.h` after `splash_screen.h`.

Nothing can change semantically. String literals stay character for character, including the ones split across lines in the albums page label. Argument order, lambdas and default arguments stay as they are. The header's `parent = nullptr` default has to survive the join onto one line. The trailing comments in `TTileSurroundings` only get their alignment tightened, and their text stays the same. The parts that need care are the lambdas and brace-initialiser lists, like the folder list in the albums test and the `SetFolderChooser` lambda. The formatter re-flows them, and I want to confirm that no element gets dropped or reordered.

The existing tests are the behavioural guard and should keep passing unchanged. They check the dialog title, the connection string, the checkbox states, the tooltips and the label texts. The meaningful new check is running the formatter in dry-run mode over the touched files and requiring it to report no changes. That pins the layout down so it doesn't drift again.